Several test files each define their own temporary-directory helper. This one has a private TempDir class that creates a directory under /tmp and deletes it by running rm -rf through the shell. Tests should use one shared helper instead, so the setup and cleanup behave the same everywhere and fixes only need to happen once.

This test file defines its own TempDir class in an anonymous namespace. It calls mkdtemp on a "/tmp/avlo-store-XXXXXX" pattern and never checks for a null return. It offers File(name) and Path(). Its destructor builds an "rm -rf '<path>'" command and passes it to std::system. Other tests probably carry near-copies of this class. Fixing the unchecked mkdtemp or the shell cleanup in one place would leave the copies unfixed.

Instead of patching the local class, I'm deleting it and including the shared support/TempDir.h. It should sit next to ReadOnlyFolder.h and ScopedTimeZone.h. The tests here use TempDir through File() and Path(), and probably construct it by default. I still need to check that the shared header provides the same name and signatures, and that its declaration doesn't clash with anything in the anonymous namespace. Any other test files with their own copy should move to the shared header as well. The tests that exercise the store should pass unchanged. The shared helper should be tested on its own for creating a unique directory and removing it, including its contents.